When the central directory's last record has an extra field whose sub-field claims more bytes than the field holds, reaching past the archive's end, minizip cannot make that entry current. The reader should refuse such an archive as a bad record before it writes anything.

The damaged-directory test already covers several broken archives: a missing end record, a Zip64 end record behind a gap, and a Zip64 locator hidden in a comment. Each must be refused with a specific catalogue code before anything is written. One case is missing: a record whose extra field is internally inconsistent. I build it by inserting four bytes at the start of the end record. They form a sub-field header whose length claims 65,535 bytes. I then set the last record's extra-field length (at second + 30) to 4 and grow the end record's directory size (at end + 4 + 12) to end + 4 − cd, so the rest of the archive stays consistent.

minizip reads past the archive's end for this field and fails to make the entry current. I expect the reader to report kCatalogueBadRecord for this, not some generic error and not a partial extraction. The catalogue code probably needs a look so that this failure is mapped to a bad record during cataloguing, before extraction starts. The test pins down that code and that no output appears.